The Manager has no way to find a note among many other than scrolling the list. Pressing Ctrl+F should open a search field above the list that narrows the rows as the user types, and Escape should close it and bring the keyboard back to the list with every note showing. Screen reader users must be able to find the field by name and hear how many notes match.

Today the note list sits straight in the splitter with nothing above it, so there is nowhere to type a search. I am putting a wxSearchCtrl on a panel above the list, hidden until Ctrl+F opens it. Its grey hint text is not something a screen reader reliably hears as a name, so I give it the accessible name "Search notes" explicitly. The number of matches has to reach a blind user too. The status bar's count field is out of the way while typing, so I will probably put the count in the field's accessible description, where it is read along with the field.

The test has to go through the real process, with xdotool keys and the accessibility tree. It types PLAN in capitals to show that matching ignores case: "Garden plan" and "Plan of the week" both match, and "Shopping" does not. The third note is hidden, yet it must still count and match, so the description reads "2 of 3 notes match". I focus "Shopping" first because the filter removes that row. After Escape the table must have the focus again and "Shopping" must be back in the list. That pins down both the handover of the keyboard and the full list coming back. Typing a key at a time with a delay also exercises filtering on each keystroke.